When root runs with another user's HOME, its registry writes to that user's store can follow links the user placed at the store or at its "-wal" and "-shm" files. They can then reach root's own files, or make new ones in root's folders. Root's registry work in that folder should touch only what the user could reach, and leave only files the user owns. Any store files of root's that an older version left there should become the user's.

Right now the store setup makes the parent folder, creates the file with 0600, and then lets SQLite open it as root. SQLite opens, creates and removes the store and its journal files on its own. It follows whatever sits at those names, so a symlink to a file of root's, a dangling link into root's folder, or a hard link root once made all lead its writes outside the user's tree. The old comment relied on SQLite giving journal files the owner of the store. That covers ownership but not where the writes land. Checking the names myself before each open would race with the user swapping them. So I run the whole call with the user's file rights: `Call` gains a `TUserFolderRights` member built from `zrx::win::registryPath()`. It is declared after the lock, so it takes effect once the mutex is held and ends before the mutex is released. Nested rights keep the outer ones, so the store's own helpers inside the call are fine.

There is one more case. A plain root-owned store, "-wal" or "-shm" left there by an older version would be unwritable for the user. Before creating the store I hand each of the three names to the folder's owner with `giveRootFileToFolderOwner`. It touches only a lone-named plain file and opens it without following links. The test should plant each of the three link kinds at each of the three names, write a value as root, and check that root's folder is untouched.